The vdtool input parser returns a bare integer for the chosen video input: 3 for TV, 1 for composite, 0 for S-Video, and -1 on failure. Callers and tests have to know what those numbers mean, and a failure looks like a valid input value. The parser should report the input as a named work mode, and report "no input" when parsing fails, in line with the rest of the code, which now uses named work modes.

Today ParseVideoInput lower-cases the word and maps "tv", "composite" and "svideo" to 3, 1 and 0. Anything else returns -1 and fills the error: "radio" gets a "has no picture" message, and an unknown word gets "unknown input". The rest of the code is moving to vd::WorkMode, and nothing there can stand for a failed parse. So I am changing the parser to return std::optional<vd::WorkMode>, with std::nullopt for failure, rather than keeping -1 as a sentinel cast to the enum. The error text and the case-insensitive match stay as they are.

In this test file, the argument test needs to compare against vd::WorkMode::kTv, kComposite and kSVideo. It should check std::nullopt for both "radio" and "dvd". It should still check that the radio error mentions "no picture". "Composite" is spelled with a capital letter, so the test keeps pinning the case-insensitive match. The header declaration has to change as well. Callers that compared against -1 probably need to become optional checks, so they still need a look.